When menu parameters are read from a Tarv 8, a parameter whose reply turns out to belong to another request is still kept as read. In the menu 2 case, parameter 1 ends up Known with 999, a stale value, although its own reply of 1250 arrives right after. Transmit then counts 999 among the values it sends back to the instrument. A value proven out of step must never stand as read. The parameter should be read again, selected afresh, so it ends with its real value.

The probe for this case is disabled today, with a note that it fails. The parameter read takes the word at 0x5004 as the value and marks the node Known. Later the link finds the following bytes and logs "out of step", but nothing rolls the node back, so 999 stays. The setup page rows already deal with this: each row registers an undo through TookFromLastAnswer, restores its prior value and is queued to be read again. Custom values are moving to the same scheme through a shared ReadAgainOnce helper. I'll give the parameter read the same treatment: restore the node's previous state on void, collect the parameter, and read it again once after the pass. I won't invent a separate retry loop, because the setup page is giving up its own loop for that helper.

The rereading has to repeat the whole selection. For menu 2 that means writing the menu to 0x5000 again, then the parameter number to 0x5002, and only then reading 0x5004. A bare register read would hit whatever was last selected, and here that is parameter 8. Parameter 7 reads two registers, so the rebuilt request must keep its word count. A parameter that proves out of step a second time, or fails, must not keep a value. I'll enable the test and script the reread (echo 0x5000 with 2, echo 0x5002 with 1, then 1250). The test should pin that the log notes the mismatch and that the first node is not left Known at 999.